Depth cells are still parsed more than once: the layer checks re-read each depth from its bytes even when the common checks already read it, and another section uses those readings only when every record's depth was read. Reuse them wherever present. Offset lookups should also read fewer digits.

Today CheckSectionB calls NumericValueOfCp932 on each record's first value, ignoring checks.Depths(). CheckSectionD uses Depths() only when its size equals table.count(), so a shorter list means every record is parsed again. I want one shared helper that takes the record's reading when its index falls inside Depths() and parses the cell only beyond that. This covers both the partial case and an empty span. Section B still needs the raw bytes for its message, so it decodes table.Cp932(1, r) only when KeepsMessages() is set. In CheckRecords, the depth and exponent tests should come from the per-value number description instead of asking shape each time. That keeps the overflow skip and CheckNumberText in agreement.

The OffsetList comment has to change from every 64th offset kept whole (at most 63 read) to every 16th (at most 15). The interval constant inside the class needs a look so that it matches. Tests should pin down three things. First, T403 and T404 findings are unchanged whether Depths() is full, partial or empty. Second, the message still quotes the trimmed cell text. Third, offset lookups return the same offsets across block boundaries.